Overwriting an existing file through overwrite_file has two problems. When the target's name is close to the filesystem's name length limit, the temporary file name built from it can be too long, so the overwrite fails. Also, the replaced file always ends up owned by whoever runs the tool rather than its previous owner. Long names should work, and ownership should be kept where the system allows it.

Right now the temporary name is the target's full filename with a dot in front and a dot, a RandomSuffix() and ".tmp" after it. With a name near the component limit, open fails with an error other than EEXIST. The loop only retries on EEXIST, so it stops and the caller gets FailureBeforeWriting. Cutting the filename part to its first 200 characters leaves room for the extra pieces while still showing which file the temp belongs to. Collisions are still covered by the random suffix and O_EXCL. Ownership is lost because the temp is created by us and later replaces the target, so only the mode is copied over with fchmod.

For an existing target I'll call fchown with st_uid and st_gid before the chmod. If that fails, for example on another user's file, I ignore it: the file just belongs to us, as a new file would. fchmod has to come after fchown, because chown can clear setuid/setgid bits. Tests should cover a target name near the limit, a preserved owner when running privileged, and that set-id mode bits survive.